When tqctl runs a verify (either `verify` or `download --verify`), exit code 1 means the board differs from the file, and 66 means the file could not be read. The per-port summary and the JSON "resultText" field describe these codes with their generic protocol wording, though, so a user cannot tell a differences failure from a link failure. Also, `download --verify` on a missing file does not give the 66 that `verify` gives. Verifying runs should name these codes for what they mean, and the multi-port test should check for a real difference.

Today `exitCodeText` maps a code to text without knowing which command produced it. Codes 0 to 9 go through `resultText`, which is the protocol's wording. For a verify, code 1 is `kExitDifferences`, but the summary row shows it with the protocol text for 1. The same happens in the JSON object from `runWithJson` and in the objects `runOnPorts` writes for each port. `runDownload` returns `fileError(opened)` when the document will not open. A test expects `download missing.tq` to give 1, so a plain download must keep that code. `download missing.tq --verify` should give 66, like `verify missing.tq`.

I'll add a `verifies(command, args)` predicate that is true for `verify` and for `download` whose args include `--verify`. `exitCodeText` then takes a `verifying` flag and returns "differences" for `kExitDifferences` and "file error" for `kExitVerifyFileError`. I'm keeping this choice at the call site and not changing the mapping everywhere, because code 1 from any other command still means what the protocol says. `printSummary` gains the flag, and `runOnPorts` and `runWithJson` pass it. In `runDownload`, `fileError` still reports the problem, but the return value depends on `parsed.verify`.

The multi-port test currently checks only a timeout on the faulty port. I'll change board 0's dead-band with a raw `$R7=4.5\r` write, then run verify with `--json` across all ports. The test should check each port's `result` and `resultText`: "differences" for port 0, "Timeout - echo msg" for the faulty port, and "No error" for the rest. It should also check that port 0 has one difference, with field `deadBand` and regulator value "4.5". The summary row should read "failed 1 [differences]", the summary should say "2 of 4 ports succeeded", and the overall exit code should be 1, because the first failing port decides it.